The match report built from the table's log never says which device sent an action, or in what role. When several devices operate the same table, a reviewer cannot tell who scored a point, called a foul or made a correction. Every reported event should name the sending device and its role, both in its own field and in the visible detail text.

Right now, when the reader applies an entry, it walks `e.changes`. It records each key's before value in `before_` and writes the after value into `st_`. It then keeps the action and the wall time. Events are assembled in the private helper that fills `ev.text`, `ev.detail`, `ev.correction` and the scores, and nothing there carries any origin. The entry's changes probably already include the keys "mesa.dispositivo" and "mesa.rol", so the sender is available per entry, just not used. I want to pull those two keys while walking the changes and keep a per-entry string `by_` of the form device followed by the role in parentheses. It gets cleared at the start of every entry, like `before_`, so the author of one entry never leaks into the next. If no device is present, `by_` stays empty and events look exactly as they do now. If there is a device but no role, the parentheses end up empty, which I accept.

When an event is built, I set `ev.by` and append "desde" plus the device and its role to the detail. A comma goes in front when the detail already has text. This attribution only applies when `by_` is non-empty. The event struct needs a `by` field, and any export or render code probably needs a look so it shows that field. A test should check three things: the detail text with and without prior detail, that an entry with no device adds nothing, and that a later entry without device info does not keep the earlier device.